Calculating a route always uses the classic friction method, even when its project asks for Darcy-Colebrook, SI units, another material or other air. Each route should work out with its project's chosen method, and the grid's captions should match the units in use.

Right now RouteDocument::calculate always calls plenix::calculate on the table, and the document has no record of how it should be worked out. A project now keeps method settings and a material per route, and there is a Darcy-Colebrook engine that takes a method::Settings. None of that reaches a route's Calculate. I'll have the document hold a method::Settings, defaulting to the classic one. calculate will dispatch on isClassic() and otherwise call darcy::calculate with those settings.

setMethod stores the settings and also resets the table's header texts from method::columnCaptions, so SI captions appear when SI is chosen. The caption update has to live in setMethod, not in calculate. calculateProject should then give each route its project.routeSettings(i) before calculating. Tests should pin three things. An untouched document keeps the classic results. A Darcy project route gives the darcy figures. Switching units changes the captions.